When the ASIO driver list is refreshed, a JACK server that is merely slow to answer can be missed. The manager then drops that device even while it is running, and its driver stops. The user's audio cuts out over a transient lookup miss. A running device whose driver still reaches its hardware should stay listed and keep playing. A device that is truly gone or stopped should still be let go on the next list.

Today `list_devices` erases every device whose clsid the registry did not return. Destroying it stops its driver, even when that driver is live. The mixer's `handle_device_list_change` then checks membership against its own `input_devices_by_id_`/`output_devices_by_id_` maps, so it also resets the selection. I'll keep a device the registry missed if it is started, has a driver, and that driver is not `gone()`. I'll mark it with a `kept_unlisted` flag on `ad_cx_t`, guarded by the manager lock. The flag lets me log only once per miss streak, and a later list that finds the device clears it. Only the GUI thread starts and stops devices, so reading `started` under the manager lock without the device lock should be fine. I'd rather not re-probe or retry JACK, which could be slow again anyway.

The mixer needs to see the device list as the back-end holds it, without a second registry scan that might open another JACK client and miss the server again. So I'll add `held_devices`, sorted like `list_devices`, which now shares the sorting helper, and `adm_held_devices`. The mixer can then drop its id maps, and `device_by_id` always asks the manager. Tests should pin down three things. A missed running device on a live driver stays. A missed idle device, or one whose driver is gone, is dropped. The log appears once per streak.